Sound-effect ids in the day report, like those in many other game files, are declared as local constants or bare numbers. The same sound ends up under different names in different places, and some ids are declared twice. The day report should use one shared, descriptive set of sound names. What players hear when the rank appears and when the payment plays must stay exactly as it is.

Right now the day report declares its own constants: SOUND_PAYMENT_DAY as 324, SOUND_RANK as 670 and SOUND_BOARD_SHAKE as 671. runReportPhase plays SOUND_RANK when r.timer reaches RANK_SOUND_TIME. updateDayReport plays SOUND_PAYMENT_DAY when r.paymentFrame equals PAYMENT_SOUND_FRAME. Other files do the same thing in their own way. Id 319 is SOUND_FELL in one file and SOUND_DASH_CRASH in another, SOUND_BOW is declared in two enemy files, and the shop floor and hit code pass raw numbers. Names describe the situation rather than the sound, so they drift apart and nobody can tell they are the same effect. I am moving every file onto the shared sound names, which are probably in the sound header, and deleting the local copies. I could rename the locals in place, but that keeps the duplication.

Here SOUND_RANK becomes SOUND_STAMP and SOUND_PAYMENT_DAY becomes SOUND_LINE_ANSWERED. I have to confirm that those shared names resolve to 670 and 324, or the audio changes without any warning. SOUND_BOARD_SHAKE has no use in these call sites. Before deleting it I should check that nothing else in the file references it, or the build will tell me. A test or a listening check should pin down that the rank sound and the payment sound keep the same ids on the same frames, and that every file using the shared names still builds.